Quitting the app can crash. The controller behind the main window and the preferences window is torn down before those windows are, but their menu items, shortcuts and preference callbacks keep pointing straight at it. A command or preference change that arrives during shutdown then calls into an object that no longer exists. Late commands like these should do nothing harmful once the controller is gone. Toggling the menu bar should still record the user's choice in that window. Launch wiring should also stop reaching into the main window's individual menu actions and raw settings key strings.

Today `main` builds the controller as a `std::unique_ptr<AppDelegate>` and hands a raw pointer to `connectCommands`. For seven of the `QAction`s exposed by `MainWindow` (`openFilesAction()`, `changeSourceFolderAction()` and the rest), it connects `triggered` to a lambda holding that raw `AppDelegate*` plus a member-function pointer. The lambda calls the method with the action as sender. The show-menu-bar action writes the checked state into `UserDefaults` under the literal key "prefDoShowMenuBar", then calls `ibHandleShowHideMenuBar`. The preferences window's `onChangeSourceFolder`, `onClose` and `onMenuBarSettingChanged` capture the same raw pointer.

The connections use the window as their context object, so they live as long as the window. The controller goes first at quit. Any trigger or preferences callback in that gap dereferences a dangling pointer. Nothing in these lambdas can tell the controller is gone, because they only hold a bare address.

I want the handlers to hold the controller weakly and lock it on each call. That means the controller must be owned by a `std::shared_ptr`, created through a factory (`AppDelegate::create()`). The launch code also moves to `weak_from_this()` and a `whileAlive` wrapper for its own queued work. The `applicationMain` callback then returns `std::shared_ptr<ApplicationDelegate>` instead of a `unique_ptr`, and the framework side that stores and releases it needs a look to match. I considered keeping the raw pointer and disconnecting every action in the controller's destructor. That spreads teardown knowledge across two places and does nothing for the preferences callbacks, which are plain `std::function` members. The weak-pointer approach is local to the wiring. Using `QPointer` is not an option, since `AppDelegate` is not a `QObject` here as far as these lambdas go.

I also stop reaching into `MainWindow`'s actions. Instead I give it `setCommandHandler(Command, handler)` over a `Command` enum, plus `setShowMenuBarHandler(handler)`. The window keeps the action-to-command mapping and passes the action along as sender, so sender semantics stay the same. The show-menu-bar handler receives `shown` and the sender. It writes the flag through `Settings::setFlag(Setting::DoShowMenuBar, shown)` before locking the weak pointer. I keep that order deliberately: the user's choice is recorded even if the controller has already gone, and only the visible reaction is skipped. The preferences window gets its keys and limits from `AppDelegate::preferencesModel()` through `setModel`, rather than knowing settings names itself. That fits the move away from `UserDefaults` literals.

There are some edge cases. Each `setCommandHandler` call adds a fresh connection, so it must be called once per command. Calling it twice would fire twice, and that is fine for launch-time wiring. The window wraps the handler with a null check, so an empty function is harmless. The capture of `weak` in the outer `command` lambda copies it into each handler. No strong reference is held anywhere in the wiring, which matters, because a captured `shared_ptr` would keep the controller alive past the point the app intends to release it.

A test should pin these behaviours down. Build a window and controller, wire them, drop the last strong reference, then trigger every command action and each preferences callback: nothing should crash and no controller method should run. Triggering show-menu-bar with the controller gone should still store the flag. With the controller alive, each command should reach the right method with the matching `QAction` as sender.